When the tool is asked for an SVG or PDF picture that cannot actually be produced, it writes an empty file and carries on as if it had worked. PNG and frame pictures already stop with a "cannot make the … picture" error naming the option. SVG and PDF output should fail the same way, with the same kind of message naming --svg or --pdf, so that scripts and users do not end up trusting an empty file. The picture-writing code for all formats should behave consistently, and there should be no silently empty outputs.

Right now `pngBytes` checks its own result and calls `fail` with the option name when `QImage::save` returns false. `put` takes a possibly-null `Output*` and writes whatever bytes it gets. For SVG and PDF, `put` is handed the result of `zm::svgPicture` or `zm::pdfPicture` with no check at all, so an empty `QByteArray` is written without complaint. The failure check sits in the PNG encoder rather than at the point where bytes go to a file, and that is why only PNG and frames are covered.

I am moving the check into `put`, which already receives every picture. It takes the option name and fails when the bytes are empty. `pngBytes` then just returns an empty array on a failed save, so all three producers report failure the same way. This is simpler than adding a separate empty-check after each `svgPicture` and `pdfPicture` call. It works because a real PNG, SVG or PDF is never zero bytes, so empty can only mean failure. `put` now takes an `Output&`. The null checks move to explicit `if` statements at the call sites, which removes the awkward ternaries that built an empty array just to be skipped.

One point needs care. The SVG and PDF calls used to sit under `if (vectors)`, and now they are guarded only by `svgOut` and `pdfOut` being non-null. I still need to check where those outputs are opened and confirm that `vectors` is always set whenever either one exists. Otherwise the dereference of `vectors` is unguarded. A test should pin down three things: an unwritable SVG or PDF picture produces the "cannot make the --svg picture" or "--pdf" error and not an empty file, PNG and frame failures keep their messages, and unrequested outputs stay untouched.